Reading a long return file is slow because all its titles are read one after another on a single thread, even when the machine has processors to spare. We want a long return's titles to be read in parts side by side on several threads, and the result should be the same as a sequential read. Today the layout class keeps one set of remembered return texts shared by every caller, so concurrent parts would overwrite each other's memory.

In TBolBancoClass, TextoDoRetornoProcurado keeps up to kTextosDoRetorno occurrence and motive texts in textosDoRetorno_. It remembers the index of the last one found for each kind in ultimoTexto_[motivo], and uses textoAvulso_ for a text it does not keep. UltimoTextoDoRetorno reads the same fields as a fast path. All of this is plain member state. Two threads reading different parts of one return would race on the vector, the "last" indices and the loose text, and a returned reference could be overwritten by the other thread.

I am grouping the three pieces into one struct, TextosLembrados. The class keeps its own instance, lembrados_, and one heap-allocated instance per part in lembradosDasPartes_. Lembrados() chooses between them using the thread_local tParteDaLeitura: it takes the part's instance when that index is below the vector's size, and otherwise the class's own. Index -1 casts to a huge size_t, so threads that are not reading a part fall back to lembrados_. Keeping the instances behind unique_ptr means references already handed out stay valid when PrepararPartesDaLeitura grows the vector. That vector must be grown before the worker threads start, never during the read. I am not locking, because the lookup sits on the hot path of every title. EsquecerTextosDoRetorno has to clear the kept texts in every part as well as in lembrados_. LeRetornoEmPartes defaults to false, so a layout has to opt in to parallel reading.

Tests should check that reading in parts gives the same descriptions as a sequential read. They should check that a thread outside any part uses the shared memory, and that clearing the texts empties every part.